When a transcoder with many stream IDs logs in, changes its serial number, resyncs its list or is released, the plugin is slow and stalls other callers. The stream-ID comparisons are quadratic, the host camera removals and row deletes run while the stream-ID lock is held, release deletes rows one at a time with no transaction, and each record goes to the notify loop as its own task. These paths should scale linearly with the list size and not call into the host while holding the lock. Each login or release should cost one disk sync and reach the notify loop as one task.

Today OnLogin opens a session transaction and, if the serial number changed, takes m_streamIDLock exclusively. While holding it, it calls RemoveStreamIDSteps on every stored stream ID. That deletes each row, detaches the entity and asks the host group manager to drop the camera. After the loop comes a DeleteByDeviceID that repeats those row deletes. Reconciling against the reported list is also done under the lock, with a find_if over vecStreamID for every stored stream ID, so it is quadratic. SetPresent and the removal steps for the missing ones run inside that same loop. ReleaseAll repeats the removal pattern with no transaction at all, so every row delete is its own disk sync. SyncStreamIDInfos calls std::find per held stream ID.

The cost grows with the square of the list, and the lock covers calls into the host. Any reader of the stream-ID list waits for those calls. A host callback that comes back into the device and needs the same lock is probably a deadlock risk, which I still need to check. Each record is also posted as its own task to the notify loop.

My plan is to take the state out under the lock and act after releasing it. For a serial change, I swap m_lstStreamIDs into a local list and clear the map under the lock. Outside it I issue one DeleteByDeviceID, then run the removal steps with a new flag that skips the per-row delete, because that row is already gone. For reconciliation I first hash the reported list into an unordered_map from stream ID to its valid flag. Under the lock I split the stored IDs into kept pairs with their flag and gone IDs, and erase the gone ones from the list and map. After the lock, I call SetPresent on the kept ones and the full removal steps, with the row delete, on the gone ones. SyncStreamIDInfos gets an unordered_set of what is on the device. I'm splitting the serial handling, the reconciliation and the device-row write into their own members so OnLogin reads as a sequence. I keep the existing transaction there and add a notify batch guard so the records of one login go out as one task. ReleaseAll gets the same swap, a batch and a transaction that wraps the stream-ID and alarm-input deletes, committed at the end.

I could have kept the loop under the lock and only replaced the lookups. That fixes the quadratic cost but still leaves the host calls under the lock, which is the worse problem. A per-call "already locked" variant of the removal steps would add more paths instead of fewer.

A few edge cases. If the reported list has duplicate IDs, emplace keeps the first entry, which matches what find_if returned before. Between releasing the lock and the removals, a removed stream ID is missing from the list but still attached. That seems acceptable, since the local list holds the references. Kept entries get SetPresent after unlock, so a concurrent RemoveStreamIDInfo could detach one first. Both only touch the entity through its own reference. The header needs the new members and the added bool on RemoveStreamIDSteps. Every other caller has to choose a value; RemoveStreamIDInfo passes true, and the rest still need a look.

Tests should check several things. A login with a new serial leaves no stream-ID rows and removes every host camera. A login with a partial list deletes only the unreported rows and sets presence from byValid. An unread list changes nothing. ReleaseAll leaves no stream-ID or alarm-input rows inside one commit. Finally, the records from a login arrive as a single notify task.